The test files contain single-statement `if` bodies and a `for` body written without braces. One of them is a nested `if` inside a `for` over several lines, which is easy to misread and easy to break when lines are added. Every such body in the tests should be wrapped in braces, with no change in behaviour.

In the change-password test, `StoredPassword` opens the "Home" book only when `gConn` is null, and the loop in `AWrongEntryEmptiesAllThreeBoxes` deletes from `sys_User` only for cases marked `withoutAdministrator`. Both guards control a bare `EXPECT_TRUE` or `ASSERT_TRUE` line with no braces. The gtest assertion macros expand to a single `if`/`else` statement of their own, so the unbraced form depends on how they are built inside. It also invites a later line to be added under the indentation that is not actually guarded.

I only add braces around those bodies. I do not restructure the code or invert the conditions, so the same statements run under the same conditions. The new-book, chart-images and login-windows tests have the same pattern and get the same treatment. Other test files probably need a look for further bare bodies. No new test is needed. The existing tests should keep passing exactly as before, which shows that control flow has not changed.